When a memory search finds nothing, the second line of the "not found" message uses the wrong label. It takes the "0*" text from the error group, not a label for the bytes searched for. The message should name what was searched. Separately, an "&" in a command button's hint text gets dropped when that hint is shown as the button's caption, and it should appear.

Today MensajeNoEncontrado takes parameters named texto4 and texto0, and its header comment describes the message as "4*" + line break + "0*". That ties the helper to two specific entries of the pg_err* group. Buscar passes TextoIdioma("pg_err*", "0*") as the second line, but that is not the label of the searched bytes. I'll switch the call to TextoIdioma("pg_buscar*", "**1"). I'll also rename the parameters to noEncontrado and etiqueta and rewrite the comment, so the helper states what each piece means rather than which key it came from. The composition stays the same: the first text, a newline, the label, a space, at most 50 characters of the search text, and "..." only when the text is longer than 50. A test should pin exactly that, including a 50-character input getting no ellipsis and a 51-character one getting it.

In PonTexto, button hints reused as captions currently have '&' removed. Qt treats a single '&' as a mnemonic marker, so I'll escape it to "&&" instead, and a literal ampersand will then show. The remaining question is whether the pg_buscar* "**1" entry exists in every language file; that still needs a look.